Two producer threads, the host-parameter thread and the internal-parameter thread, both write records of the active program copy. Examples are the keyboard-follow curves and the voice programmer's row switches. Today the mapper reads and writes record fields with plain byte copies. A concurrent word write can be torn, or seen as a data race. Every 32-bit field should be read and written whole, so each thread sees a consistent word.

The base record mapper now reads and writes each 4-byte field with std::memcpy. Read and ReadFloat copy 4 bytes at offset 4 * field, and Write copies them back. Nothing orders these accesses against the other thread's stores to the same record. To the compiler that is a plain data race, and it is free to split or merge the copies. I want one relaxed atomic 32-bit load and store per field. I'll put them as free inline helpers next to the mapper, taking a void pointer and a word index. That way code outside the template can use them too: the manager's SendModuleRecord when it snapshots a record into a message, and the keyboard-follow curve writer that now does a bulk memcpy into mCurves. Relaxed ordering is enough because I need atomicity per word, not ordering between words. A whole record may still mix words from both threads, and that is acceptable. ReadFloat loads the word atomically and then memcpys it into a float, which keeps the type-punning well defined.

SendModuleRecord has to copy word by word. It should also insist that byteCount is a multiple of 4, or a trailing partial word would be dropped. Records must be 4-byte aligned for __atomic on uint32_t, which probably holds but needs a look. A test should confirm that Read, Write and ReadFloat round-trip values bit for bit, including NaN payloads. It should also confirm that a record sent through SendModuleRecord matches the source word for word, and that a byteCount not divisible by 4 is rejected.